Fetching a run's log is slow: the response body is built by escaping the log tail into a JSON document one byte at a time. A 64 KiB tail should be written at close to copy speed, and that work should stay off the I/O thread. The output must not change, including invalid UTF-8 becoming U+FFFD.

Today `get_run` reads the tail on the blocking pool and then, back on the I/O thread, builds an nlohmann::json from `utf8_lossy(*tail)` and dumps it. My plan is a JSON string writer in the json utility that copies plain ASCII in sixteen-byte SSE2 blocks and handles escapes and multibyte sequences itself. The body then gets built on the pool thread. For invalid UTF-8 the writer must apply the same maximal-subpart rule as `utf8_lossy`. `utf8_sequence` already computes that rule but sits in an anonymous namespace in this file. So I make it an ordinary function and declare it in the env header, with the comment moving there, rather than writing a second decoder that could drift from this one.

The header then needs <cstddef> and <string_view>. A test should compare the writer against `dump_compact` of the lossy text. Each awkward byte goes at every position up to 40, with 0, 1, 15, 16 and 17 bytes after it, so block edges and the byte-by-byte tail are all covered. The awkward bytes are quotes, backslash, controls, 0x7F, valid multibyte sequences, U+2028, stray continuation bytes and truncated sequences.